Pressing Ctrl+C or sending a plain kill to the command-line tool during an import ends the process in the middle of its database transaction. The register can be left half-written, and a script cannot tell from the exit status what happened. An interrupted import should stop cleanly and roll back so the register stays as it was. It should exit with a status that tells scripts which signal stopped it.

Today this main installs no handler for SIGINT or SIGTERM, so the default action kills the process wherever it is, possibly inside the import's transaction. The transfer Environment now takes a stopSignal callback, and its header defines exitcode::Interrupted as 128 plus the signal. The import side maps ImportStop::Cancelled to that status, so it probably checks the callback between lines and rolls back. My part is to record the signal and hand it over. The handler only stores the number in a volatile sig_atomic_t, which is all a handler should touch, and the Environment gets a lambda that reads it. I install the handler with sigaction and an empty mask, and I deliberately leave out SA_RESTART. That way a blocked read, such as the password prompt, returns at once instead of the signal being swallowed while the program waits on the terminal.

I install the handler only when argv[1] is "import". Export, compact and copy do not poll the flag yet, and catching the signal there would stop Ctrl+C from ending them at all. I still pass the callback to every run, which does no harm. A test should send SIGINT and SIGTERM mid-import and pin the exit statuses 130 and 143 and an unchanged register. It should also check that an interrupted password prompt stops the run.